When several simple TrueType fonts share one embedded FontFile2 program, the rendered-glyph inspection repeats its work on that program for every font. Each font gets the decoded program again, and each one repeats the symbolic-code lookups, the character-to-glyph lookups and the horizontal-advance reads, even when another font over the same stream has already done them. On documents with many fonts over one program, this makes inspection needlessly slow. Each such fact should be worked out once per stream and value and then reused across fonts. The findings must stay exactly as they are, and tests and benchmarks need a way to count how many lookups were actually made.

At present `Scanner::inspect_rendered_truetype_glyphs` calls `streams.decoded` for each font's FontFile2 stream and takes `truetype()` from the result. For each distinct shown byte it calls `symbolic_glyph` or `glyph_index`, and then `glyph_hor_advance`, on the `RawTrueType` directly. Nothing is kept between fonts, so two fonts over the same program repeat every lookup. `FontStreamMemo` already solves this for CFF widths and Type 3 widths by memoising per stream. TrueType should work the same way.

I split the TrueType data into two kinds. The first kind is per-stream facts: `glyph_count` and `units_per_em`. These are small and fixed, so they belong in `FontStreamFacts` as `truetype_glyphs`, read once through `truetype_glyph_facts`. The field is a doubly optional `std::optional<std::optional<TrueTypeGlyphFacts>>`, which keeps "not yet read" apart from "RawTrueType does not read this program". The second kind is per-value facts: the symbolic glyph for a code, the glyph index for a character, and the advance for a glyph. These are keyed by stream and value. I keep them in three keyed tables, `truetype_symbolic_glyphs_`, `truetype_glyph_indexes_` and `truetype_advances_`, and reuse the `try_get` and `derivations` pattern the other memos use. One template, `truetype_fact`, handles the shared steps: decode only when the fact is missing, return an empty optional when there is no TrueType reader, and pass decode errors through as `unexpected`. Each public entry point then reduces to a lambda. Caching the three answers in one per-glyph record is not an option, because the three values are reached by different keys (code, character, glyph).

I keep the scanner's logic the same but reorder one step. The old code read the advance and then skipped when `declared`, the advance or `units_per_em` was missing. The new code checks `declared` and `units_per_em` first and asks for the advance only after that, so no advance is derived when it could not be used. The findings stay the same. The notdef check and the glyph-presence check, which compares against `glyph_count`, now read the stored facts instead of the raw program. The memo's `decoded` probably keeps the decoded program itself, but I should confirm that a repeated miss does not decode the stream again.

The header needs the `TrueTypeGlyphFacts` struct, the `TrueTypeFact` alias, the three table members and a `truetype_derivations()` counter. The CID glyph path probably benefits from the same memo and needs a look. Tests should add TrueType cases to the programs-in-turn suite with fonts sharing programs. Each case should pin the total number of derivations, so a lookup repeated across fonts is caught, and it should check that the width findings are unchanged.